The XLSX export writer calls the libxlsxwriter functions directly. That means the workbook library, and everything it pulls in, is mapped at program start on every run, including runs that never write a spreadsheet. The archive writer is getting the same treatment for libzip. The workbook library should be opened only when the first workbook is written. A run that exports no XLSX should not map it at all. Workbook output itself must not change: the same properties, header and footer, formats, column widths, frozen caption row and error messages.

Today the XLSX writer calls libxlsxwriter by its exported names: workbook_new_opt, workbook_add_worksheet, workbook_set_properties, worksheet_set_header and worksheet_set_footer, workbook_add_format and the format_set_* setters, worksheet_write_string and worksheet_write_number, worksheet_freeze_panes, worksheet_set_column, workbook_close, and lxw_strerror inside check(). Because these are linked symbols, the library has to be loaded when the program starts. Nothing in the writer runs until BeginDocument, so the cost is paid even by runs that never export a workbook.

The archive writer is moving its libzip calls into a small struct. The struct holds a SharedLibrary built from TWL_LIBZIP_LIBRARY and one TWL_LIBRARY_FUNCTION entry per function used. An accessor returns functionTable<ZipLibrary>(). I'll follow the same pattern here. A WorkbookLibrary struct in the anonymous namespace opens TWL_XLSXWRITER_LIBRARY and lists the seventeen functions this file calls, and workbookLibrary() returns the shared table. Every call site then goes through workbookLibrary(). The types the code uses (lxw_error, lxw_format, lxw_workbook_options, lxw_doc_properties, LXW_ALIGN_RIGHT) still come from the headers. Those are compile-time only and don't need the library at run time.

Why not wrap only workbook_new_opt, or write a local dlopen helper? A partial wrap leaves the other direct calls, and they keep the link-time dependency, so nothing is gained. A private loader would duplicate what SharedLibrary and functionTable already give the zip writer. Using one mechanism keeps both writers consistent, and any error handling for a missing library or symbol lives in one place.

The edge cases are about when the table gets built. The destructor calls workbook_close only when m_workbook is set. By then BeginDocument has already gone through workbookLibrary(), so the destructor never forces a load on its own. check() calls lxw_strerror only on failure, and only after some library call has returned, so the library is already loaded there too. One thing I need to confirm is that functionTable builds once and is safe if two threads export at the same time. I also need to see what happens when the library file or a symbol is missing: it should raise something the export path reports, not crash. That is probably handled in SharedLibrary, but I'll read it. Long lines get rewrapped; the behaviour stays the same.

Outside this file, the build has to define TWL_XLSXWRITER_LIBRARY, presumably the library's file name or path, the way TWL_LIBZIP_LIBRARY is defined for the zip writer. The writer target should probably also stop linking libxlsxwriter directly and only take its include path, or the load-time mapping stays. I still need to check the build files for both of these, and whether any other source calls xlsxwriter functions directly.

Tests should pin down two things. First, a full export through this writer gives the same workbook as before: the title property, the header and footer, bold caption formats, right-aligned number formats, column widths, and the frozen row. Under SOURCE_DATE_EPOCH the bytes should be identical. Second, if the harness can inspect loaded modules, constructing and destroying a TkxXLSXWriter without calling BeginDocument should leave the workbook library unmapped. An error path, such as an unwritable output path, should still give the library's message through check() or the document-not-created string.